When the program itself fills one of the narrow number fields with a long value, such as a conversion result, a loaded file, a chosen material row or input kept from the last run, the field shows the tail of the number and hides its leading digits. A value like 275.5905512 in a 50-pixel field then looks like a different number. The field should show such text from its first character every time the program puts it in, however long it is. Keys the user presses afterwards should still act at the end of the text, as they would after typing it.

A QLineEdit moves its cursor to the end on setText, and it scrolls so that the cursor stays visible. So any text wider than the field is drawn from its end. The NumTextField subclasses probably inherit that behaviour unchanged, which is why every path that fills a field by program leaves the start of the number out of sight. The obvious fix, setting the cursor to 0 after setText, would show the start. But the user's next digit or backspace would then land at the front, which breaks editing. I need the view to start at the first character while typing still behaves as if the cursor sat at the end. The cursor can probably go back to the end only when a key arrives.

The fix has to live in the shared field class, not at each call site. Conversions in the material editor, loading a hinge, choosing a row and restoring settings all call setText. It must also hold on every put-in, not only the first. Any state kept for the scrolled view has to reset each time text is set, including when the same text is set again.

The test should pin this down on NumTextFieldDimension sized 50 by 22 under en_US. It sets the text twice and checks each time, with a shared FieldView helper, that the field shows its start and that the text really overflows, so the check means something. Then it sets the text once more and presses a key. A digit must append, backspace must drop the last character, and the cursor must end at the text's length. A row far longer than the field covers large overflow. Tests for the material editor and main window check the same behaviour through their real put-in paths.